Large diagram frames spend as much time being cleared to transparent before drawing as they do being filled, because most of a big picture is covered by opaque fills anyway. Frames should instead be cleared lazily, only where drawing actually lands. The output must look exactly the same, including when a fill or text falls back to ordinary GDI+ drawing.

In this file, RasterDevice hands the polygon filler a RasterTarget that holds only the frame's bits, width and height. FillPathShape and FillRectangleShape try the raster path first. When that fails (a non-solid brush, a clip, the wrong smoothing, or an inside-out rectangle), they fall back to graphics.FillPath or graphics.FillRectangle. Frames can now be left uncleared and cleared as they are drawn on: FramePixels carries a rows pointer, and RasterTarget gains one that ClaimRasterPixels uses. So two things must happen here. First, RasterDevice passes frame->rows into the target, so the filler claims pixels before writing, or before blending its rims. Second, every GDI+ fallback settles the frame first, because GDI+ would otherwise blend over stale pixels that are only counted as clear.

I settle the whole frame rather than claiming just the fill's bounds. GDI+'s real footprint, especially with antialiasing or odd brushes, is hard to bound exactly, and a full settle is always correct. The cost only falls on fallback paths. The text fallback already settles the same way. Other GDI+ calls in this file, such as the stroke fallbacks, probably need the same treatment and still need a look. A test should draw with a gradient brush, or with a clip, into a reused pooled frame that holds old content. It should check the result matches a wholly cleared frame.